Building the demonstration memory means calling a free function, BuildDemoMemory, that sits apart from the memory type. Callers such as the simulator and its tests would find it more natural to ask the memory type itself for a demo instance, with the same default options as today.

Today the header declares TSimMemory and then TDemoOptions after it. The demo memory comes only from the free function BuildDemoMemory(const TDemoOptions&). I want a static factory on TSimMemory, with a defaulted options argument, so callers can write something like TSimMemory::Demo(). The default argument means TDemoOptions has to be a complete type where TSimMemory is declared. So I move the options struct, unchanged, above TSimMemory. I keep the field defaults as they are: six stored samples, channels 0 for the alternating 1024/4096 layout, background mode off, and seed 1.

In the source file, the static only forwards to BuildDemoMemory. I prefer that to moving the body, because existing callers of the free function keep working and there is one place that builds the data. Callers like the reworked server can switch to the new name as they are touched. A test should check that TSimMemory::Demo() with defaults and BuildDemoMemory({}) produce the same stored-sample count and sample contents, and that a custom seed passes through.